The flasher's `--log` option trusts whatever path it is given. If that path is a FIFO, the flasher hangs while opening it, and Ctrl-C cannot stop it. A directory or a device gets no clear explanation. A log that is the firmware image itself, whether by the same name, a different spelling or a hard or symbolic link, would have records appended into the image and spoil it for the next run.

Such logs should be refused up front with one plain sentence, nothing should be flashed, and the firmware file should be left untouched. Separately, when the user interrupts a wait for the log's lock, the message should say the wait was interrupted, not blame the other program.

Today DeviceLog::open does a plain blocking open with append and create flags, and on failure it reports only strerror. If nobody is reading a FIFO, that open blocks, and the process sits there out of reach of the signal handling the flasher relies on. A directory yields a terse system error. A character device such as /dev/null opens fine, and records quietly vanish into it.

Nothing compares the log with the firmware, so `--log $IMG` appends JSON to the very image the flasher is about to send. A hard link, a symlink or a path like `$DIR/./name` does the same thing.

For the file types, I want to stat the path first and refuse anything that is not a regular file, with a reason that names the type: directory, FIFO, or device. There is a window between the stat and the open in which the file could be replaced, so the open also gets O_NONBLOCK and O_NOCTTY. If that open still fails, a second stat turns the unhelpful ENXIO from a FIFO with no reader into the FIFO sentence. Then fstat checks what was actually opened. Once the file is accepted, O_NONBLOCK is cleared again so that writes wait normally instead of returning EAGAIN.

Comparing path strings would miss links and alternative spellings. So the firmware check compares device and inode between the open descriptor and a stat of the firmware path, through a new isFile method. The caller in main reports the clash as a usage error, probably next to the existing log-open failure. Skipping the check under `--info` seems right, since nothing is flashed in that mode, though I should confirm that the info path never writes to the image.

The lock-wait message is a separate correction. The keepWaiting lambda in FlashRunner::onFinished returns false both on timeout and when a signal has been seen. The caller cannot tell these apart, so it always prints "(another program kept the log locked)". I will record the interruption in a flag the lambda captures. The message then becomes "the record was not added to … the wait for the log's lock was interrupted", and the old wording stays for the timeout case.

On the test side, logHeldByAnotherProgram should expect the new sentence, ending in a newline, and should assert that "another program kept" is absent. errorSentences_data gains rows for:
- a FIFO created by setup, which only terminates if it is refused before the open;
- `$DIR` as a directory;
- /dev/null as a device;
- the firmware itself;
- the firmware spelt as `$DIR/./$IMGNAME` while the firmware argument is `$IMGNAME`;
- a hard link and a symlink made in a "links" setup.

I need to check that the harness expands `$IMGNAME` and runs the command from the temporary directory, so that the relative firmware name resolves. Every row expects exit code 2 and the "so nothing was flashed" sentence, and the simulator must hear no commands.

errorSentences also keeps the generated image bytes and compares the file afterwards. This pins down that refusing a log that is the firmware never writes to the firmware. It also quietly covers all the other rows. Setup removes any leftover fifo or link files first, so that rerunning the test does not fail in mkfifo or link.